Every player pays for kana readings today: the reading dictionary (about 10 MB) is loaded and the game's texts are analysed as soon as they are read, even when no screen reader is running. A player who uses no screen reader should not pay for any of this. The readings should still be ready the moment a screen reader starts listening.

At present Readings::learn loads the Analyser for the first text with kanji and reads every new line straight away. The only way to avoid that is the on switch, so a sighted player loads the dictionary for nothing. I want learn to queue the unknown kanji lines instead, and read them only when a listening predicate says yes. The window passes QAccessible::isActive, and with no predicate it reads at once, as before. of() is const and is the first place a late-arriving reader is noticed, so it drains the queue before its lookup. That makes the cache, the analyser and the queue mutable. A missing dictionary can then no longer switch m_on off, so a separate broken flag has to stop later attempts, and the queue is cleared when that flag is set. Lines already known must not be analysed twice.

The test in this file should cover that sequence. While the predicate is false, learn analyses nothing and of() returns the text as shown. Once the predicate turns true, a lookup of some other text reads both waiting lines. After that, of("大人に") returns its kana. Learning a text again that is already known leaves analysed() unchanged at 2.